The GDS test data file has its one-line test cases written as `TEST(...) { CheckAgainstKLayout(...); }` on a single line. There is also a stray double blank line before the first one. This doesn't match the brace-on-its-own-line style the rest of the test code uses, and some of these lines run long. The matching OASIS test file has the same problem. The tests should be reformatted to the project's usual layout, with the same behaviour, the same paths and the same tolerances. The explanatory comments should stay attached to the tests they describe, so later edits and reviews read cleanly.

Right now the GDS test data file defines each `GdsTestdata` case as a one-liner. The test macro, the opening brace, the single `CheckAgainstKLayout` call and the closing brace all sit on one line. A few calls pass a relative tolerance: 2e-8 for `gds/gdspy_test.gds` and 1e-8 for `gds/gdstk_proof_lib.gds`. The others take the default. Just after the anonymous namespace that defines `kData`, there are two blank lines where one would do. The larger tests further down, such as `DamagedFilesAreRefused`, already put the body braces on their own lines. The one-liners are the odd ones out.

This is purely a formatting need. Nothing about what is tested is wrong. The compact form probably came from whichever formatter settings allowed short functions on one line. That is inconsistent with the multi-line tests in the same file. The OASIS test file has the identical pattern and is getting the same treatment, so both suites end up looking alike.

I'm expanding each test body to the block form: the `TEST` line, an opening brace on its own line, the indented `CheckAgainstKLayout` call, then the closing brace. I could instead change the formatter configuration to allow short blocks everywhere. That would push the rest of the code base toward the compact form, which is the opposite of the goal. I could also merge the many single-file GDS tests into one grouped test, the way `OasisTestdata.Circles` bundles several calls. I'm not doing that, because separate test names make failures name the exact file, and renaming tests would change what CI reports. I'm also dropping the extra blank line so only one separates the namespace from the first test.

The risky part of a mechanical reformat is losing meaning. Every path string has to survive unchanged, including the `.gds.gz` variants for Nangate and the Caravel logo. The explicit tolerance arguments have to stay exactly 2e-8 and 1e-8, because the comments justify those values against KLayout's merge: the gdspy and gdstk area figures, and the filleted free-angle paths. Those comments must remain directly above the tests they explain, and they should not drift onto a neighbouring test. The order of tests I'm keeping as is. The OASIS side needs the same care for its 1e-9 and 3e-5 tolerances, its `KlayoutXor7` comment, and the `bad/oas_cblock_wrong_uncompressed_size.oas` case with its comment.

No new test is needed, since behaviour doesn't change. What should pin it down is that the same set of test names is registered before and after, and that each still passes with the same inputs and tolerances. A clean build of both test targets and a run showing the identical test list and outcomes is the check. It's probably also worth running the project formatter over both files afterwards to confirm it leaves the new layout alone.